The file-replacement tests need tidying. The abandoned-write check covers only a file written in place, the hard-linked one. Nothing checks that dropping a replacement written beside the target leaves the old bytes and no stray temporary file. The device-node case only runs where mknod is allowed, so in most runs it silently does nothing, and it pulls in a makedev header for that alone. Some cases are also wordier than they need to be. I want abandonment covered both in place and beside, the device case gone, and the tests easier to read.

Today LinksHardLinksModeAndOwnerStay writes through symlinks, a symlink chain, a dangling link and a hard-linked file, first with AtomicFile and then with PlatReplaceFile. It checks mode, owner, link kinds and the inode, then checks the directory entries. After that, a separate block opens an AtomicFile on a.txt, asserts InPlace(), writes "half" and lets the object go out of scope. It expects b.txt still to read "a.txt" and seven entries to remain. That covers abandonment for the in-place path only. tgt.txt has a single link, so AtomicFile presumably writes it through a temporary file beside it, and an abandoned write there is never exercised. A leftover temporary file in that case is exactly what I want the test to catch.

I'll give the WriteThrough helper an optional flag, true by default, that skips Commit. An abandoned write then takes one line. I'll abandon a.txt, which is in place because of its hard link to b.txt, and tgt.txt, which is beside. After the loop, b.txt holds "a.txt" and tgt.txt holds "chain.txt", because chain.txt was the last name written through to it. Checking the concatenation "a.txtchain.txt" covers both in one assertion. Then I move the exact Entries comparison after the abandonments, so it also proves that neither path left a temporary file. It runs for both the AtomicFile and PlatReplaceFile passes, because the abandonment sits inside the loop over finished. I drop the explicit InPlace() assertion. The earlier inode check and the old bytes surviving already pin down the behaviour, so the assertion adds little.

The device case goes. It depends on mknod succeeding, which usually needs privilege. Where it fails, the test only adjusts its expected entry count, so it mostly proves nothing. It also creates a character device with the null device's numbers in a temp directory, and that needs the sysmacros header for makedev. That header is probably the only reason the include is there. I remove both and rename the test PipeStaysAPipe. Since only the fifo is left, the entry check becomes an exact comparison against the single name "fifo" instead of a count. I could have kept the device case behind a root check, as the owner test does, but it still would not run in most environments. The pipe already covers writing through a non-regular file.

The rest is readability. I replace the local Case struct in the links test with an array of string pairs and use structured bindings for written and file, so the loop body reads without the c. prefixes. In FileSizeLimitLeavesTheOldFile, I fold the conditional link into a single ASSERT_TRUE of "not linked, or link succeeds", in the same style already used for chown. I shorten a few comments. The note that the temporary file is its owner's alone moves up into the comment on LinkAtTheTemporaryNameIsNotFollowed, since the 0600 mode check belongs to that test's claim. The InChild comment loses its dangling fragment about the exit code.

There is one edge case to watch. When the abandonment runs, tgt.txt is mode 0640 and, under root, owned by 1234:5678. The abandoned replacement must not disturb those. The mode and owner assertions run before the abandonment, so I rely on the bytes and entries checks there. If this becomes a concern, a later mode check could be added. Writing "half" must also succeed even though nothing is committed, which is why the helper returns the Open and Write results when commit is skipped.

The assertion test in another file gets similar tidying, looping over line numbers and building the expected text. Nothing in this file depends on it. The remaining tests here, such as the unwritable folder and the size-limit child, are otherwise left alone.